One parameter entry in the AlarmDays test instantiation, the 2024-12-31 AlarmVideos case, runs past the line length the rest of the file keeps to. Wrap it so the file follows the project's formatting style without changing what the test checks.

The INSTANTIATE_TEST_SUITE_P for the Dates suite lists several DayCase values, each with a base path, a year, month and day, and the expected day folder. The 2024-12-31 case has a longer expected path, "/v/AlarmVideos/2024-12-31/". That makes its line longer than its neighbours, and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break that one entry after the day argument and align the expected path under the opening of the DayCase arguments, which is how the formatter would wrap it.

I leave the other entries alone, because they fit. I also don't reflow the whole list into one entry per argument, since that would churn lines for no gain. No values change, so the test still pins down that a base with or without a trailing slash yields the base followed by the unpadded year-month-day folder and a trailing slash.